The workload sameness tests and the benches only cover a bare machine that we build and drive by hand. They never touch the machine as the app and the runner ship it. That machine is the platform core with the soft drive on the bus and rewind history on. It is paced a frame per host tick, hands its picture to the front end, and has its sound pulled every frame. Its shortcuts, such as the sleeping-bus skip, could drift from the full loop there without any test noticing.

I want shipped-machine workloads, idle and busy with sound, pinned by traces and checked with the shortcuts on and off. I also want a test that the sleeping bus stays exact when the processor wakes it mid-frame.

The sameness harness runs each workload for kFrames. Each frame it calls m.run_frame() directly and hashes m.get_frame_buffer(), the VIC flags and the master clock cycle. For sound it reads sid_slots[0]->queued_samples() and pulls that many frames with read_audio_samples. None of this touches the platform core, so the path users actually get goes unmeasured. That path is the frame pacer, the handover of the picture to the front end (which is moving to buffer exchange with the VIC-II) and the audio drain.

The rig now knows how to run a shipped workload. It has an optional core and a fake clock, and its run_frame advances the clock one PAL frame period, calls runFrameAtMost(1), and then drains the sound into rig.audio. So the harness should call rig.run_frame() rather than m.run_frame(). Calling the machine directly on a shipped rig would bypass the core and defeat the point.

The picture to hash is what the front end sees, core->frameBuffer(), when there is a core. Otherwise it stays the machine's buffer. For sound I take rig.audio when there is a core, because the rig has already pulled the samples. Reading the SID queue again would find it empty or double-drain it. The sample count therefore has to come from what was actually collected, samples.size() divided by the channel count. This stays equal to queued for the bare path, since there the vector is sized queued times channels.

The two shipped traces reuse kIdleFrames and kBusyFrames, the CPU hashes and the instruction counts of the bare machine. The picture the front end shows and the instructions both processors retire should be identical to the bare machine's. What differs is audio, since the sound is now made and pulled every frame, along with a sample count and one other hash. Both shipped workloads also join EveryWorkloadWithTheShortcutsOff, so the shortcuts are held to the full loop on the shipped path too.

The existing sleeping-bus test compares ways of reaching the drive. It does not cover the processor itself waking a sleeping bus partway through a frame, which is where a skipping loop is most likely to resume at the wrong cycle or miss drive state. I add TheProcessorWakesTheBusMidFrame. It builds a SoftDrive rig for each setting of sleeping_bus_skip and runs 20 frames, then asserts the bus is asleep. It then pokes a small program at $C000 and jumps there. The program pulls ATN through CIA 2 and samples $DD00 256 times. It releases ATN and samples again, then calls the KERNAL's LISTEN, SECOND and UNLISTEN, then loops.

An instruction hook folds in the PC, the cycle and the drive's atn_activity_cycles, command_activity and listening on every instruction. That catches a divergence at the cycle it happens, not only at the end. After three frames I check two things: bit 3 of the first sample is set, meaning ATN was pulled, and bit 3 of the last sample after release is clear. I then hash the sample buffers, the packed bus lines, the bus's current_cycle and the drive's line and talk state. The two runs must hash equal.

Other pieces must change alongside this. The profiler's profiled_frames and the bench binary go through the rig, and they hash the front-end buffer for shipped runs. Google Benchmark entries are added for the two shipped workloads. The platform core gets set_frame_exchange, so the exchange can be checked against copying.